Reading delimited data through cFileIO is slow. The reader asks for the position after each field and steps back one byte over each delimiter. Every Tell and every short backward Seek costs system calls, even when the bytes are already in the stream's read buffer. I want those calls to be cheap while a stream is only reading. Their results must not change: the position, the end flag, the bytes that later reads return, and what ends up in the file after writes. Large delimited files are where this cost adds up.

Today StreamTell is a plain ftello and StreamSeek is a plain fseeko with SEEK_SET. On glibc, ftell issues an lseek every time. So does fseek, even when the target lies inside the bytes already buffered. A delimited reader calls Tell for each field and seeks one byte back for each delimiter. That makes two system calls per field for data that is already in memory.

While a stream is purely reading, the answer is already available without the kernel. glibc keeps the file offset for the end of its read buffer, and the buffer pointers are public layout that getc_unlocked uses inline. The position is that offset minus what is left between read_ptr and read_end, which is what ftell computes. A seek that lands between read_base and read_end only needs to move read_ptr and clear the end flag, which is what fseek does in that case. I could instead cache the position in cFileIO, but then every read path would have to update it, including number reads that go through fscanf-style conversion and may look one character past the number. That is easy to get subtly wrong. Doing it at the stream layer keeps one source of truth.

The fast path must fall back to ftello/fseeko whenever it cannot be sure. That covers a stream that is not reading, a wide-oriented stream, reads from the ungetc backup area, append mode, no buffer yet, pending written bytes, and an unknown offset. The two libio flags involved are not in the public header, so they need named constants and a comment. A seek to exactly read_end is still inside the buffer. A seek before read_base goes through fseeko. Both paths hold flockfile so the buffer cannot move under us.

Separately, the record read pass allocates whatever size a record head announces. A damaged head can ask for gigabytes. It should refuse sizes above 2u << 20 before SetLength, since nothing written there is that large.

The test has to pin down that behaviour is identical, not just that it is faster. I'll write a model-based test: a random 20000-byte file of digits, spaces, newlines, '-' and letters, opened "r+b", and a long random run of operations checked against a string model. The operations are seeks anywhere up to and past the end, clamped to the size. There are one-byte-back seeks like the delimiter skip. Reads are mostly tiny, with some up to nearly 9000 bytes, so they cross buffer refills and hit the end. Number reads go through ReadLong, with the model skipping spaces and newlines and taking an optional '-' and digits. Writes change the model's content and can extend it. C requires a seek between reading and writing, so the test tracks a writing state, seeks before the first write, and leaves that state only on a full seek.

After every operation Tell must equal the model position. When not writing, IsEof must match the model. The end flag is set when a byte read comes up short, or when a number conversion ran to the end of the content. It is cleared by any seek. Failures reset the status so the run continues. Parsed values are compared against cKV_String::ToLong on the same text. At the end, Close must succeed and the file on disk must equal the model. The test needs <algorithm> for std::min and a using for cKV_String.